Addresses written into page markup are tidied by one local rule that trims the ends and strips newlines, carriage returns and tabs. Addresses handled elsewhere may be cleaned differently. Page addresses should be cleaned exactly like other pasted addresses so the same text always resolves to the same URL.

Today addressOf trims the written text and then drops every '\n', '\r' and '\t' before handing it to QUrl in TolerantMode. That is a private copy of a rule that probably also exists, maybe in a different form, wherever pasted addresses are handled, and resolve/getsource.h appears to hold the shared routine pastedAddress. Two copies can drift apart, so a URL split across lines in markup could end up different from the same text pasted by a user. I will make addressOf call pastedAddress and keep TolerantMode, rather than tweak the local rule to match.

I still need to check that pastedAddress covers at least what the local code did. That means trimming the ends and removing embedded line breaks and tabs. If it also drops other characters, such as inner spaces, markup addresses change as well, and I need to be sure that is acceptable. A test should pin down an address broken by '\r\n' and tabs, plus surrounding whitespace, and show that it yields the same QUrl through both paths.